The grid is slow when it sizes its columns and rows and when it paints its cells. The same texts are measured and laid out in the same fonts again and again, and most cells look alike. Fitting and painting a large or often-updated grid should be cheap without changing how anything looks.

Today `cellWidth` and `headerWidth` measure their text with font metrics on every call. A fit over many cells and headers therefore measures each repeated text over and over, even though a grid shows few distinct strings. I want a single `textWidth(text, font)` that both helpers go through. It looks up a mutable `QHash` keyed on the pair of text and font in `widths_`, so each pair is laid out once. It is mutable because the sizing helpers are const.

The cache must not grow without limit as values change. The other file adds `MeasuredTextsAtMost`, 4096, and I probably clear the hash once it holds that many entries rather than evict entry by entry. A font change, such as zooming, gives new keys, so stale entries do no harm; they only take space until the next clear. Painting gets the same idea in the delegate: plain cells are drawn once into cached pictures. A test should pin down that fitted widths match what was measured before, and that repaints still cover the cells they should.